Loading a large language file is slower than it should be. Each value gets checked to see whether the file's encoding can store it, and the quick checks for "no surrogates here" and "plain ASCII" go through the text one character at a time. That per-value cost adds up across every value in a file. Make these checks cheaper on long text without changing which values count as storable.

Right now `Encodability::Stores` runs two fast paths. For a Unicode encoding it calls `std::none_of` with `QChar::isSurrogate` to skip the slow per-character scan when UTF-8 sees no surrogate. For a code page it calls `std::all_of` with `unicode() < 0x80` to skip the encoder round trip for ASCII. Both algorithms stop at the first decisive character. That early exit keeps the compiler from handling many units per step. Since every value of a loaded file passes through here and almost all of them take the fast path, the whole string gets walked in the common case anyway, so the early exit buys little.

I'm replacing them with two small helpers in an anonymous namespace that scan the raw `utf16()` units with no branch inside the loop. `HoldsSurrogate` ORs together `(unit & 0xF800) == 0xD800`, which matches exactly the 0xD800–0xDFFF range that `isSurrogate` covers. `IsAscii` ORs all the units and tests the result against `< 0x80`, which holds only when every unit is below 0x80. Empty text still counts as having no surrogate and as ASCII, as before. I'm doing the same with the ASCII check in `FoldedHash` elsewhere, and `<algorithm>` is probably no longer needed here. A test should pin down the edges: units 0x7F and 0x80, 0xD7FF, 0xD800, 0xDFFF and 0xE000, and empty strings. It should also check that a lone surrogate in UTF-8 still goes to the escape check.